Several main-window controls look live but do nothing. The power on/off radios and the power picture never send a power command, and the picture never changes. The address selector only lists fixed "No.1:" to "No.32:" items. Picking one does not change which device is addressed, and the Address Setting button does nothing. The address read back from a device is kept but never shown.

Users need to switch a generator's output on and off from the console. They also need to keep a named address book across sessions, stored as SG.ini beside the executable, so they can aim commands at one device on a shared line.

Right now `buildLayout` creates `powerOnRadio`, `powerOffRadio` and the `powerIcon` tool button without connecting them. The address selector is filled with the two "All" items and then 32 labels built with `asprintf("No.%2d:")`, and `addressButton` has no slot. When a read-address answer arrives, `onReadAddressAnswer` sets `targetAddress` and also formats both bytes into `originalAddress` as two lower-case hex digits. Nothing ever displays that text. So the pieces exist, but the power path and the address book were never wired up.

For power, I'll connect the radios and the picture. Each handler first reads the radio group back into `powerSelection` through `DataExchange`, then sends `CMD_SET_POWER` with `powerSelection` as a single byte. On the radios, index 0 means on and 1 means off. The on and off handlers then set the matching picture. Clicking the picture flips the selection and the picture, sends the command, and calls `refreshMainWindow` so the radios follow. `setPowerPicture` should also update the button's accessible name and tooltip, so that screen readers and tests can tell the state from the text and not only from the icon. The window should start on the off picture, and the initial `powerIconId_` in the header changes to match.

For addresses, the window gets an address book built from a directory the caller passes in. The constructor signature therefore changes: every caller needs a directory, including the console tests, the sim-process test, the startup probe and the sweep benchmarks, which get a temporary or working dir. Loading the book may produce messages, and I show each one through `message`. That means `message` should accept a `std::string_view` rather than a `const char*`. The selector labels come from the book's label table, and `rebuildAddressList` overwrites items 2 to 33 with the entries' text. It keeps the current selection, falling back to item 0 when the index is out of range, and recomputes the target. In `setTargetFromItem`, item 0 maps to 0000, item 1 to FFFF, and items 2 onward to the entry's group and device bytes.

I'll create the address dialog once in the constructor and reuse it, rather than building one per click. The read-address answer can arrive at any time, and it needs a live dialog to receive the original address, so the hex formatting moves into the dialog and the old struct and helper go away. The dialog gets the channel and a callback reporting whether the port is open, so it can decide for itself whether to send. "Address Setting" refills the dialog from the book, runs it modally through the services, and then rebuilds the list so any edits show up.

I'm choosing `QComboBox::activated` on purpose instead of `currentIndexChanged`. The programmatic `setCurrentIndex` calls in the constructor and in `rebuildAddressList` must not start a status sweep. A user pick updates the target, and only when the port is open does it start a sweep after a short delay, using the same 800 ms as after a search.

The old answer test that checked `originalAddress` no longer applies and gets removed; its replacement belongs with the dialog. New tests should cover several behaviours:
- each radio sends a power frame carrying 0 or 1 and sets the right picture;
- clicking the picture toggles the picture, the accessible name and the radio;
- selector texts reflect SG.ini in a per-test temporary directory;
- choosing an entry sets `targetAddress` from it, with items 0 and 1 giving 0000 and FFFF;
- no sweep starts while the port is closed.